The program dies at start when the root's _NET_SUPPORTING_WM_CHECK is malformed. Today only a check naming a vanished window is cleared. A check of 0, or one stored as 8- or 16-bit items, is left in place, and the GL window library then fails reading it and ends the process.

Separately, moving and resizing always assumes the window manager may support _NET_MOVERESIZE_WINDOW. Full-screen handling likewise does not ask whether the running manager offers full screen at all. Window placement should follow what the running manager actually advertises, so windows land correctly under managers that lack these features.

Today clear_stale_manager_check grabs the server itself and reads the check through window_property. It deletes the property only when the named window no longer exists, then ungrabs and syncs. That leaves the property in place when it names 0, when it holds 8- or 16-bit items, or when it has more than one item. The GL window library reads all of those at its start, reads past short items or fails on window 0, and ends the process.

I want one rule: keep the property only if it is exactly one 32-bit WINDOW item naming a live window, and delete it otherwise. I'll call XGetWindowProperty directly with AnyPropertyType and ask for two items, so that a list of two cannot pass as one. I accept only XA_WINDOW, format 32, count 1 and nothing after. The existence test keeps the BadWindowTrap around XGetWindowAttributes. If the property is absent (type None) or the read fails, I return None and delete nothing.

The grab must move out of this function. If it ungrabs before the library reads the property, another client could rewrite it in between. The caller therefore holds the grab across the library's initialisation. The header comment states this, and the source-file comment should say that calls at start run inside that initialisation, on the window's own connection. The learn_desktop comment should also drop "once per connection". Atoms stay valid because that connection stays open, so the server does not reset.

Next is _NET_SUPPORTED. I'll add a small struct of what the manager offers, full screen and move-resize, read by manager_offers. It is read once in look_at_manager and cached, so it is not re-read on every move. move_resize takes the cached offers to choose between the client message and a configure request. The fitting code can use the full-screen flag, because a manager without it frames the window at its made size, partly off screen. The sending code for ask_state and the move-resize message can share one helper.

Tests should set the check property to 0, to format 8 and format 16, to two windows, to a dead window and to a live one. The first five must be deleted and the live one kept and returned. They should also confirm move_resize falls back to a configure request when _NET_MOVERESIZE_WINDOW is not listed.